The damaged-files test fixture picks its scratch folder by reading an environment variable itself and falling back to a hard-coded /tmp. This breaks or misbehaves wherever the test runner supplies its own temporary directory differently, or on systems without /tmp. The fixture should use the test framework's temporary location so the tests work portably.

Right now the DamagedFiles constructor calls std::getenv("TEST_TMPDIR"). If that variable is unset, it uses "/tmp". It then builds a "damaged-sounds" subfolder there, wipes it with remove_all and recreates it. This duplicates logic that googletest already provides. The hard-coded fallback also assumes a Unix layout. The framework's ::testing::TempDir() already honours the runner's temp directory and picks a sensible default per platform, so I'll build the folder path from it instead.

That makes the raw getenv call unnecessary. Unless something else in this file still uses <cstdlib>, the include can go too. I should grep before dropping it. The rest stays as it is: the subfolder name, the remove-then-create sequence, and the loop over kPlayers. A test should pin down that the fixture still creates its damaged files under the framework's temp directory and starts from an empty folder on each construction.